The ranking-meeting header offers two near-identical year helpers, previousYear and yearBefore, with overlapping purposes that invite the wrong choice. Plain year arithmetic likely duplicates a core helper. The ranking list also names only some of its six columns. I want one clearly named meeting helper for the year whose sales get ranked, and a name for every column.

Today previousYear gives "0" to "5" for current years "1" to "6", ignoring surrounding blanks, and "" for anything else, such as "0", "7", "12" or an empty string. yearBefore just subtracts one numerically, so "1" becomes "0" and "x" becomes "-1". The names say almost the same thing but mean different things. The tests pass meeting::yearBefore to 排名显示 but could pass core::yearBefore from core/Codes.h instead, so the meeting version is probably a duplicate. I'll drop it and rename previousYear to rankedYear. The new name says what the value is for, the year 排名计算 ranks, rather than how it is derived. Its comment will point to core::yearBefore for plain arithmetic. Its behaviour stays the same, with no guessing outside the contest years.

The list columns are separate ints with 2 and 3 left unnamed. I'll make them an enum with an int base and the same values. That names the product, 9K and 14K certificate, total and last-rank columns, and keeps kListColumns at 6 so existing index uses still compile. Every caller of previousYear or meeting::yearBefore, including the implementation file, needs updating; I'll still check for other users. The test should cover "1"→"0", "2"→"1", " 6 "→"5", and "" for "0", "7", "" and "12".